In the emitter library pane, clicks made while the window is not yet active are lost. The window's activation, and with it the pane's first focus, arrives only after the click. Until then the pane ignores selection changes. So a click on a type row highlights the row, but the preview does not load that type, and a double click opens the library editor on the old selection. A click should choose the row it selects even in an inactive window. A double click should open the editor on the double-clicked row, which for a folder row is the folder's first type.

Today the pane starts with m_filling set, and its tree's selection changes are ignored while that flag is set. Only the pane's first focus clears it. That works when the window is already active. In a window that is not active yet, the click that activates it is delivered before the activation. The press and the selection change it causes are therefore handled while m_filling is still 1, so the choice never reaches the app or the preview. The double-click handler then calls OnProperties on whatever was selected before.

One option is to clear the flag earlier, for example when the window is exposed. That would let selection changes made while the tree is still being filled through, which is exactly what the flag guards against. A press on the tree is a definite sign of user intent. So I will have the tree report presses through a new callback, the same way it already reports drag, drop and double click, and have the pane clear m_filling there. The header comment on m_filling should then say that a press on its tree also clears it. A press on a folder row has to behave like a selection of it, which probably leads to the folder's first type, as the expected "1,0" implies.

The test puts another window in front before each case and forces m_filling back to 1. It clears the recorded preview calls and the editor openings. It then clicks a type row and double-clicks a folder row. For each case it expects exactly one "load" of the chosen selection. It expects the editor to be opened only for the double click, and with the preview already on that row.